While records are read, the progress line in the run window shows only the raw key text, for example "   7186  28473". Users cannot tell which number is the client and which is the case. The line should name the key's parts, for example "Client 7186, case 28473", so the run's progress can be read at a glance.

In RunDocketLoop the window gets progressText as it stands, whether the loop is sorted by attorney or by client and case. The client loop, case loop and fee/bill key display do the same with their own raw key slices. So the fix belongs in one shared formatter that takes the kind of key and the raw text, and every loop calls it. If each call site built its own label, the wording would drift between loops. Here the key kind depends on byAttorney: Attorney when it is set, ClientAndCase otherwise. The sorted and ClearRow logic stays as it is.

The formatter has to cope with padded text. The sample has leading spaces and spaces between the numbers, and the labelled output should trim them. Blank parts probably need care too. A test should set the progress to a client-and-case key such as "   7186  28473" and check that the window's state text reads "progress=Client 7186, case 28473".